Parts of the source don't follow the project's formatting style. Some structs and functions open their brace on the same line, and some lines run past the column limit. Bring this file in line with the others so the automatic formatter leaves it untouched and later diffs show only real changes.

This file almost matches the style but misses in two places. The DecimalDigits struct puts its opening brace on the declaration line, while functions here, such as CountGoods, put it on a line of its own. Also, in CountGoods the line that computes unit runs long: it calls fmtText with the trimmed-or-"1" fallback for unitWeight and with s.weightDecimals. The other source files show the same drift, with same-line braces on functions and over-long initializer lists, calls and ternaries. So this is a project-wide formatter pass, not a one-file fix.

I'll move the struct brace onto its own line and break the unit assignment after the equals sign, indenting the continuation. Everything must remain whitespace-only. The fallback to "1", the zero-unit early return and the goodsCount formula stay exactly as they are. No test changes behaviour. The check that matters is that the build still passes and that running the formatter again over the file produces no further edits.